When an S3M or IT module uses a speed above 31, the converted XM plays it wrong. XM's F effect only takes speeds up to 31, and from 32 on it sets the tempo. Today a starting speed above 31 is just cut down to 31, which makes rows shorter and the song faster. For mid-song A commands the outcome depends on the effect conversion. What I want is for such speeds to play at the original row length, by slowing the tempo to match. The tempo should come back when the song later sets a normal speed. Any speed that cannot be matched exactly should be reported.

Right now the S3M reader's read_header_tempo clamps the header speed with std::min(speed, 31) and reports "starting speed above 31". The IT reader clamps in the same way and reports nothing. Mid-song A effects go through convert_letter_effect, and going by the existing test expectation, an A28 becomes F1F with an "effect Axx (speed above 31)" note. So a speed of 40 plays at 31, and every row is too short. A row lasts speed × 2.5 / tempo seconds in both formats. That means speed 31 at tempo × 31 / speed keeps the same row length, within integer rounding. The lowest usable XM tempo is 32, so very high speeds at low tempos cannot be matched. In that case I clamp to 32 and report that the song plays faster than the original.

A per-cell fix is not enough. Once I slow the tempo to cover a high speed, the next row that sets a plain speed also has to restore the original tempo, and that row may have no T command of its own. So the conversion needs state that runs across rows. That state is SpeedKeeper. It tracks the original's current speed and tempo, and it also tracks what the XM is currently playing. It works in the order the song plays its patterns, which the S3M reader already follows through patterns_in_playing_order. For each row that sets a speed or tempo, I recompute the XM timing I want. I emit F effects only for the values that differ from what the XM is playing, and I strip every F the cell conversion produced so nothing is stale. The written effects go first into the columns that held an F, then into free columns. If there is no room, I report "left out: no free effect column on its row" and leave the XM state unchanged, so a later row can still fix it.

Both readers need to collect what each original row sets: A when it is nonzero, and T when it is 0x20 or above. Then each reader calls row() after converting the row. The S3M reader does this in read_pattern, through the PatternReading struct. The IT reader gets a small row_timing helper that scans the IT cells. The constructor takes over the header defaults and writes default_speed and default_bpm. Because of that, the header speed is no longer clamped before it reaches the keeper.

For tests, the effect table entry for A28 now expects the report "speed above 31". A new S3M test should check three things: a speed above 31 becomes speed 31 plus a slowed tempo, the tempo comes back on a later speed change, and the header defaults are converted the same way.